When a message is sent, the send reports how many messages are pending in the recipient's inbox, and it gets that number by listing the whole inbox. With a large backlog, such as thousands of unread messages, every send costs as much as the backlog does. A send should stay cheap however full the inbox is. When the inbox is too large to count cheaply, the send should say plainly that a large backlog is pending and was not counted. This should appear both in the SENT line and in the JSON output.

Right now deliver_message calls count_pending(perch), which lists every name in the inbox. delivery_note then prints either "N pending" or "pending count unknown", and report_delivery writes the count or null. So the cost of a send grows with the backlog. I'll switch to count_pending_if_small. It looks at the inbox directory's size first and returns nullopt when that size is over 64 KiB, so nothing is listed in that case. It still throws Error for an inbox it cannot inspect, so the existing cannot_tell path stays. I'd rather not cap the listing partway through, because the directory size can be checked in constant time without reading any names.

The catch is that Delivery::pending is now nullopt in two different situations: the count failed, or the count was skipped. A new backlog_uncounted flag tells these apart. It is set whenever count_pending_if_small returns without a count, and it is left false when that call throws. The note reads "a large backlog pending, not counted" when the count was skipped. The JSON gains a "pending_uncounted" field, and the existing JSON test's expected document has to include it as false. Some file systems keep a directory's size after it has been emptied, so a drained inbox may still be reported as uncounted. That is acceptable. A new test should fill an inbox with 3000 messages and then check four things: the SENT line, pending being null with pending_uncounted true, the filed number, and every message still being on disk.